Labels printed during an invoice print run carry only a fixed handful of invoice and customer fields. A label template that names any other field of the label source, such as the customer's own type next to the invoice's or the GL year, prints nothing for it. Labels should offer every field the label source declares, for exactly the invoices in the batch and in the batch's print order. An invoice deleted after the batch was chosen should simply get no label. A number left empty should print blank on both database engines, not as 0.

Today InvoiceLabelRows wraps a PrintedInvoiceReader. For each invoice it reads, it copies about thirty named members of PrintedInvoice into row_ through a small set lambda: ARInvoiceID, InvoiceNo, the bill-to and ship-to address fields, CustomerType, Printed and so on. Money fields go in as raw(). A label template can only see that list. Anything else the "ARLabels" source declares, like CustomerType_1 or GLYear, is missing, and every new field would need another member on PrintedInvoice and another set call.

The real source of label columns is the named label source, so I want the rows to come from its own SELECT. The catch is selection and order. The source on its own picks every unprinted invoice, while a print run has its own batch of keys in its own order. The only existing way to run it over a caller's selection is the labelRows helper, and its test patches the SQL text with a string replace of "I.Printed = false". That is brittle. Instead I give NamedSources::selectSql an optional condition that replaces the source's own where. It is always the program's own text, never a template's. With it in place, labelRows can go, along with its test.

InvoiceLabelRows then takes the database and the key list, and PrintedInvoiceReader gains database() so PrinterInvoiceOutput can pass both. I fetch in blocks of kBlockSize (200) with "I.ARInvoiceID IN (:k0, …)". I build that SQL once in the constructor so every block runs the same statement text. The last block is shorter, so I pad its bindings with the last key rather than build a second statement. The repeats are harmless because each block's rows go into a hash keyed by ARInvoiceID. next() walks keys_ in order, loads the next block whenever position_ reaches blockEnd_, and returns the hashed row if there is one. Otherwise it moves on, which is how a deleted invoice ends up with no label. Since the order comes from keys_, the SQL's ORDER BY does not matter. rewind() resets position_, blockEnd_ and the block. One query per key would be simpler, but it would cost a round trip for every label.

Edge cases: an empty key list never loads a block, so blockEnd_ - 1 is never computed on zero. A whole block of deleted invoices just loops on to the next block. Replacing the where also drops the source's unprinted filter, which is right, since the batch already decided what to print. NULLs are a separate problem. PostgreSQL's driver returns a typed null that would print as 0, so QueryRowSource should turn any null into an empty QVariant.

The test should run on every engine. It builds a batch sorted by customer name, with one invoice already printed, and checks four things. The InvoiceNo order must follow the batch. ShipToName, CustomerType_1 and PurchaseOrderNo must come through. An empty GLYear must read as an empty string rather than 0. After one invoice is deleted, its label must disappear while the others keep their order.